Multi-day runs distort the time sheet. A run that crosses midnight has its worked minutes split across its days, but all of its booked minutes land on the day it ended. That skews the daily figures. The Einzelnachweis also lists each run's full counted and booked minutes even when part of the run lies outside the range, so those lines don't match the days.

The decimal hours are rounded line by line, so the days don't add up to their project's sum and the projects don't add up to "Gesamt".

What I want: booked minutes follow the worked minutes day by day, and no month's total changes. Each run line shows only the range's share of its minutes and is marked when that share is partial. The shown hundredths add up at every level. A project's figures can also be summed per calendar week (KW) for forms that show weeks.

Today `addRun` handles a run in two ways. If the run's end day is within `toDay_`, all of `line.booked()` goes to that day. The worked minutes go to the same day only when the run began and ended on it. Otherwise `share` spreads the counted minutes over the clock minutes spent on each day in the range. Worked and booked therefore follow different rules. A run from 22:00 on the 5th to 02:00 on the 7th shows worked minutes on three days but booked minutes on one. The per-run listing uses `run.counted` and `run.booked()` directly, so it ignores the range edges. The decimal hours come from `decimalHoursOfParts` for the days, but the project and total lines are rounded separately, so the columns need not add up.

I'll move the per-day splitting into a free function, `runDays(run, fromDay, toDay)`, which returns a map of day to `DayFigures`. `addRun` keeps a fast path for the common one-day run inside the range, so no map is built there, and folds the map in otherwise. The same function serves `shareOf`, which gives one `RunShare` per run for the Einzelnachweis, and `weekOfRuns`, which sums a week straight from a `RunList`. One function for all of these keeps the days, the run lines and the weeks consistent. Building separate logic for each from the old loop would let them drift apart.

For booked minutes, I weight each day by its worked minutes and split with `spreadInProportion`, but only from the first of the month the run ended in, up to its end day. That keeps every month's booked total unchanged. A run from 30 Nov 23:30 to 1 Dec 00:30 still books entirely in December, as before. Spreading into November as well would change totals that may already be billed. Some edge cases need care:
- A run ending exactly at midnight has an end day after `dayOfMinute(end - 1)`. That day gets weight zero.
- A run with zero counted minutes but nonzero booked minutes gives all-zero weights. I still need to check how `spreadInProportion` distributes booked minutes in that case.
- Days before `fromDay` are dropped after the spread, so a range starting mid-month shows only its own part.
- A run whose end day is outside the range books nothing in it.

`shareOf` sums the map and sets `partial` whenever the worked or booked share differs from the whole run. `finishParts` fills `runShares` in the sorted run order, and `assembleTimeSheet` clears it alongside `runs`. For the shown hours, I round the sheet's totals once with `roundedHundredths`. Then I split them over the projects with `hundredthsOfParts`, which uses largest remainder. `dayHours` splits each project's `workedShown` and `bookedShown` over its days the same way. Billing counts only projects whose billing is known, matching how `sheet.billing` is summed.

For weeks, day 0 is a Thursday. The Monday is `day - ((day + 3) % 7 + 7) % 7`, and the double modulo keeps days before 1970 right. The week number comes from the Thursday's year and day of the year, which is the ISO rule. `weekFigures` relies on `project.days` being ordered, and clips the first and last day of each week to the range.

Tests should pin down the following:
- Beta's 45 booked minutes over 30 and 11 worked split as 33 and 12.
- The run from the 5th to the 7th books 120, 1440 and 120 in proportion.
- The run across 30 Nov and 1 Dec still books everything on 1 Dec.
- Shown hundredths add up from days to project and from projects to "Gesamt".
- A run across the range edge shows a partial share.
- Week numbers are correct at year boundaries and before 1970.